A download from the server gives no sign of how far it has got. Files are fetched on demand in the background, and nothing watching the drive can learn how many bytes have arrived or how large the file is. Progress should be reported for downloads as it already is planned for uploads, so users can see large transfers moving instead of a silent stall.

TContentFetch::Run performs the GET on its own jthread. It writes through a stream that calls Advance, which records FArrived under FLock and wakes the readers blocked in WaitFor. Announce stores the total the server reports. All of that is internal. The caller in the file system only starts the thread and has no way to follow it. I want Run to take an optional callback that hears (bytes arrived, announced total or -1). I use a std::function defaulted to empty so existing callers keep compiling. The upload side gets an equivalent callback through TUploadJob::Send.

Run stores the callback in a member, FProgress, so Advance can reach it, since Advance is called from the stream. It is set and used only on Run's thread, so it needs no lock. In Advance I copy FTotal while holding FLock. I call the callback only after releasing the lock and notifying readers, so a slow observer never holds up WaitFor or holds the mutex. The total stays -1 until Announce has run, and the caller has to keep its own size in that case. Throttling belongs to the caller, not here. A test should check that the callback sees arrived counts rise monotonically, that it gets -1 before announce and the real total after, and that an empty callback changes nothing.